With a long supply list, every copy of the work duplicates the whole list: session records, undo steps and the main screen's state each hold their own copy. Memory grows with each change, and holding a key such as Down on a big list becomes slow. Copies of the work should share one unchanging list, and a change should produce a new list without disturbing the others. Undo, redo, session saving and loading must behave exactly as before. Only the memory and time they cost should shrink, so that long lists stay usable.

Today `ApplyWorkDelta` edits `work.list` in place. It moves the replaced supplies out into the returned `back` delta and moves the new ones over the old slots. When the counts differ, it erases the surplus or inserts the rest. `MakeWorkDelta` reads both lists directly. That only works while each `WorkState` owns its own vector. Once the list becomes a shared handle to an immutable vector, an in-place edit would silently change every other holder of it, such as an earlier snapshot in the history or the session record. So the step must never touch the list it is given.

I build a fresh vector instead. I reserve `list.size() - delta.replaced + delta.supplies.size()`, copy the prefix up to `first`, move in `delta.supplies`, copy the suffix from `last`, and assign the result to `work.list`. `back.supplies` now has to be a copy of [first, last) rather than a move, because the source is const. I considered copying only when the list isn't uniquely held, but a uniqueness test on shared ownership is easy to get wrong. Insert or erase was already linear, so always rebuilding costs little more. The edge cases are a delta at the very end of the list, an empty replacement, and an empty insertion. All of them fall out of the three inserts, as long as at + replaced stays within the list. `MakeWorkDelta` just dereferences both lists.

Elsewhere, code that resized the list or wrote into it in place has to build a vector and assign it. That includes test helpers and the undo-budget test. Readers dereference. A test should pin down two things. Applying a delta to one copy of a `WorkState` leaves another copy's list unchanged. Applying the returned `back` delta restores the original list exactly.